The shared test fixtures still offer two helpers: a one-call rented-unit builder and a bulk writer of active contracts that copies ContractModel::add's columns with raw SQL. They should go, so the fixture interface stays small and no test can bypass the contract model.

Today addRentedUnit chains addProperty, addUnit (unit "101" on floor 1), addTenant and addContract and returns the four ids in RentedUnit. addActiveContracts inserts `count` units, tenants and contracts straight into the tables inside one TransactionGuard. Its comment promises the same columns ContractModel::add fills. But add is now becoming a wrapper around a separate writeContract step, and contract reads are gaining deposit columns built from deposit_movements and deposit_settlements. That promise will probably stop holding. Bulk contracts made by hand could then differ from real ones without anyone noticing.

I would rather remove both helpers than keep the raw INSERTs in step with the model. The remaining fixtures, addProperty, addUnit, addTenant and addContract, already go through the models. With addActiveContracts gone, nothing in the fixtures uses TransactionGuard, so its include goes too. I still need to check for callers of either helper, likely volume or rent-run tests. Those have to be rewritten on top of addContract or dropped. The test suite must build and pass with no reference to RentedUnit left.